The perform-page controls (the loop strip, the pads, the XY pad and the step LEDs) each hold a raw pointer to the whole plugin class and include the plugin header directly. That ties every control to the full plugin. They can't be built or exercised without it, and any change to the plugin header recompiles all of them. I want these controls to depend only on a narrow editor-facing model of the state and actions they actually use, so they can be tested on their own. What they draw and how they respond to input must not change.

Today LoopStrip is built with a LayoutRecord and a Kestrel*, which it stores in a member called delegate. It calls a small set of things on it: SteadyNowSeconds for its press timing and hint timeout, ReadSequenceView for the looper state and bar count, PressMomentary for REC and Clear, RequestLoopAction for undo, and SetLoopBars for the LEN cycle. It also goes through the perform:: helpers in perform_common.h. SendWithGesture toggles kPerfLoopPlay, ListIndex reads kSync to decide free time, and Value reads kTimeMs. The sibling controls (Pad, XYPad, StepLed) follow the same pattern; Pad and XYPad have using-declarations that pull in perform::Flag, On, Send, SetFlag, Value and the rest, plus a perform::HeldEdit member.

The root problem is that all of this reaches through the concrete plugin type. The controls only need a handful of reads and requests, but naming Kestrel drags in plugin/kestrel.h. That makes the controls impossible to instantiate against a fake and couples editor code to the plugin's internals.

My plan is to program these controls against an IEditorModel interface and take the parameter helpers from a control_access.h header that works on that model. LoopStrip's constructor and MakeLoopStrip will take an IEditorModel*, and the member becomes mModel, following the m-prefix convention. The helper names change as well. ListIndex becomes TruncatedValue, Value becomes ParamValue, On becomes IsOn, and perform::IsStepMode becomes an unqualified IsStepMode. The perform:: qualification and the using-declarations go away. HeldEdit moves to kit::HeldEdit. I could instead keep perform_common.h and only retype its parameters. But the point is a model-level access layer that any control can share, so a perform-specific header under the old names would keep the wrong shape.

Each rename has to keep its behaviour. TruncatedValue(*mModel, kSync) == 0 must mean the same as ListIndex(...) == 0 did, so free time is still index 0. I'll check that TruncatedValue truncates the same way ListIndex converted the value to an index. IsOn has to use the same threshold On used, because the slowdown toggle in Pad and the catch-arm test in XYPad depend on it. In LoopStrip the rest of the logic stays as it is. That covers the three-part hit test, the chord of L plus R or C that undoes, the right-click context menu, the long-press clear through PollLongPress, and the 1→2→4→8→1 bar cycle.

Other code has to follow. MakeLoopStrip's declaration, probably in perform_controls.h, needs the new signature, along with the factory functions for the other controls. Whatever constructs them will have to pass an IEditorModel*. I still need to confirm that Kestrel implements that interface, or that an adapter exists for it. The interface has to expose everything these controls call. That is SteadyNowSeconds, ReadSequenceView, PressMomentary, RequestLoopAction, SetLoopBars, Gestures, TapTempoNow and Status, and Status must be callable on a const reference because StepIsOn takes one. The send helpers and HeldEdit have to work over the model, including gesture begin and end.

Once the controls depend only on the model, a fake IEditorModel makes tests possible. For LoopStrip, tests should pin down these cases. A first press on REC calls PressMomentary(kPerfLoopRec), and a second touch calls RequestLoopAction. Holding REC past the long-press threshold clears exactly once. Clicking PLAY does nothing below LoopRecording and otherwise sends the inverse of the current play state with a gesture. Clicking LEN while the looper is empty cycles the bars through SetLoopBars. The context menu maps its first item to clear and its second to undo. A drawing check that free time follows kSync index 0 would also guard against a mistake in the TruncatedValue rename.